When the flow writer composes a declaration flow, the SYSDATEGGMMAA treatment reads the system clock again for every field that uses it. That costs a time-zone lookup each time. It also lets fields in one run disagree if midnight passes during the run. The day should be taken once per composition and used throughout.

Today ApplicaTrattamento handles "SYSDATEGGMMAA" by calling platform::clock().now().date() and formatting it as ddMMyy. Every field with that keyword, on every article, reads the clock again. Building the local date consults the system's time zone on each call. A run that crosses midnight could also write two different days into the same flow. The treatment module depends on platform/clock.h only for this one call.

I'll pass the date in as a new const QDate &oggi parameter, which keeps the function free of the clock. A static or cached value inside treatments would be the other option. I don't want that, because it would go stale across runs and stay hard to test. The writer then holds a const QDate oggi_ member that is read once from the clock when it is built, and passes it on each call. The header needs <QDate>. The doc comment should say where oggi comes from. The clock include moves from treatments to the writer. Every caller must be updated, and the existing test gets a fixed date such as 2026-01-15. A test should check that SYSDATEGGMMAA returns exactly that given date's ddMMyy text, with no dependence on the real clock.